The window loses track of which top-level navigation an event belongs to. WebView2 starts a second navigation before it reports the first one as completed. It also reports a page that stopped its own load as a failed navigation even though the server answered 200. A download can also end a navigation as an abort. Because of this, the error-page logic can act on the wrong navigation or mistake a download or window.stop() for a network failure. Scripts queued for a new document also have no reliable point at which to run. Each navigation's start, content loading and completion need to be paired correctly.

Today this header declares only the parts of WebView2 the client reads. Unused vtable slots are padded with QLMK_WV2_UNUSED. Among those slots are add_ContentLoading and remove_ContentLoading on ICoreWebView2. The NavigationStarting args expose a URI, the user gesture and put_Cancel, but not the navigation id. The NavigationCompleted args give IsSuccess and WebErrorStatus and nothing else. With only this much, the error-page code keeps a single "current" URI and flags about the navigation in progress. That breaks once a new NavigationStarting arrives before the old NavigationCompleted, which the runtime is documented to do.

The fix on the client side is to pair events by the runtime's navigation id, and that needs more of the COM surface. I declare get_NavigationId on the starting and completed args, placing each one after the last slot the header already has. That placement assumes the runtime's vtables really continue in that order. Since the header relies on exact slot order, I have to check it against the real interface layout before I trust it. ContentLoading needs a real handler interface and an args interface that provides IsErrorPage and NavigationId. The two unused padding slots then become typed add/remove methods, so the slot count stays the same and everything after them keeps its offset.

The HTTP status lives on ICoreWebView2NavigationCompletedEventArgs2, a derived interface reached through QueryInterface. I declare it as inheriting from the base args and give it its own IID. An older runtime will not support that interface, so the caller has to treat the status as unknown, not as zero or 200. The ContentLoading args also get an IID, and so does its handler. The handler IID matters most: the handler factory probably answers QueryInterface with it, and the runtime may query for it.

I considered inferring content loading from NavigationCompleted or SourceChanged, but neither is right. Queued scripts have to run in the new document around ContentLoading, before that page's own scripts run. ContentLoading is the event that marks that moment, and its IsErrorPage flag tells the runtime's own error page apart from real content. I also considered keeping the single current-URI state and adding more flags. That still cannot separate an overtaken navigation's late completion from the new one's, so an id is the only sound key.

Edge cases: get_NavigationId can fail. The caller then gets 0, and the pairing code has to treat 0 as "unknown" and not as a match. A redirect keeps the same id, so the pairing should update the URI rather than start over. A page calling window.stop() completes as failed with CONNECTION_ABORTED but HTTP 200, and the document stays, so that must not bring up our error page. A navigation replaced by another may complete with CONNECTION_ABORTED or OPERATION_CANCELED, and that completion should be ignored. Downloads also produce CONNECTION_ABORTED, and the order of DownloadStarting and completion varies.

Outside this header, the test runtime's fake has to implement the new slots and IDs. It also needs controls for delayed commit, window.stop, the status an overtaken navigation completes with, and the download ordering. Tests should pin down several behaviours. An overtaken navigation's failure never shows the error page. window.stop() with status 200 shows nothing. A download in any of the three orders shows nothing. Queued scripts run exactly once per ContentLoading of the first document. An error page shown for a real failure still appears for the right navigation.